Saving parameter templates "as" another file and saving the totalizers table to CSV report failure in inconsistent, awkward ways. One returns a bare message number and hands the system's reason back through an optional out-parameter. The other returns a bool with an error string. Every caller, whether the templates dialog, the command-line totalizers run or the tests, then has to assemble the final message itself. Both saves should tell the caller what kind of result occurred (refused, or file not written) and give the finished, ready-to-show message. The wording should be built in one place, so callers can simply display it.

Today `SaveParamTemplatesAs` returns an int. It is 0 on success, `MsgTargetIsTemplates` when the target is the templates file itself, or 147/148 when writing fails, depending on whether several templates or one were selected. The reason from `SaveWholeFile` reaches the caller only if it passes `error`. `TfParTempl::SaveAs` then branches on the number and chooses between `OwnMessage` and `WithFailure(LangString(...), error)`. `SaveTotalizersCsv` returns a bool with a raw failure string. `CliRun::Totalizers` wraps that string with `OwnMessage(500)` and the native path, and marks it `Results::FileNotWritten` itself. The formatting lives in the callers, and each one can get it wrong.

I want both functions to return a `FileOutcome` that carries a `Results` value and the finished message, with `Ok()` for success. The templates save gives `DataRefused` with `OwnMessage(MsgTargetIsTemplates)` for the same-file case, and `FileNotWritten` with `WithFailure(LangString(147 or 148), failure)` otherwise. The totalizers save gives `FileNotWritten` with the 500 message around the native path. I prefer this to keeping the int and adding a formatter helper, because the code and the text then always travel together. The CLI can then pass `saved.Result` and `saved.Message` straight to `Fail`. The header needs `link/result.h`, the totalizers source needs `QDir`, and the CLI no longer needs `safe_file.h`. The SaveAs dialog's earlier failure path, where the templates file itself cannot be read, still builds its own 147/148 message, and that stays as it is.

The tests must pin down several things. A successful write still produces the exact bytes. Writing onto the templates file, including the same file reached through "sub/..", is refused as `DataRefused` with the exact own message and leaves the original untouched. A missing folder gives `FileNotWritten`, with a message that begins with the 147 or 148 text, a newline, the target path and ": ", chosen by how many names were given. The shared save-sites helper and the totalizers test switch to reading `Message`, and the totalizers test checks `Result` too. Where tests print a `Results` value, they print it through `ResultCode` rather than an int cast.